On a small screen, marking a round of 智能练习 can leave the pupil looking at the wrong part of the form. The window jumps down towards 出 题, so how many were right and the line about the round can end up out of view, and the pupil has to scroll to find them. The form may also gain a horizontal scroll bar when it is only too tall, and the record's line appearing after marking should not shift 谁在练习 or the top of the form. After marking, the marks should be in view without scrolling, and the top should stay put.

Today, when a page is submitted and marked, the window moves focus to the generate button if it is visible and enabled. Where the form is bigger than the window, the scroll area probably follows that focus down to 出 题. After a round of 智能练习 the standing line sits above the page, so on a short screen the summary, the line, or both can scroll out of view at the very moment the pupil wants to read them. The existing aMarkedRoundFits test checks only that the line is visible as a widget, lies above the tab strip and left of profileButton, and that the window fits. It never asks whether the line can actually be seen in the scrolled view.

The remedy in the window is to scroll back up after the focus has moved, but only by as much as the standing line needs, and only if the summary's bottom still fits in the view. I don't want to cancel the focus change or stop the view following focus. 出 题 should stay the keyboard's next step, and on a screen with room nothing should scroll. Scrolling to the very top would be simpler, but on an 800x500 screen it could push the summary out of view. Aiming at the line and keeping the summary as the bottom bound covers both cases. I only need to adjust the vertical bar and leave the horizontal position alone.

In this test file I want to pin that down. I'll pull opening a 智能练习 round out of aMarkedRoundFits into a helper, because another test may want the same steps. I'll also add a small helper that maps a widget into the scroll area's viewport. In aMarkedRoundFits, after marking, the summary of the seen page must lie inside the viewport. The standing line must lie inside it too, but only when the line and summary together fit in the view's height. If they don't fit, the window can't show both, and the summary is the one that matters.

There is a second concern: the record's notice appearing after marking must not push 谁在练习 down or sideways. To force the notice, I'll hold the record from another process. The record test already builds that setup by hand (temporary folder, an empty PracticeRecord flushed, a FileLock). I'll move that setup into a shared struct in the record test support so both tests use the same thing. The new test opens 20以内减法, notes where profileButton sits in the window, and answers and submits. It waits for recordNotice, then compares the button's position. It runs both as the window opens and maximised, and saves screenshots of each. The position check only makes sense when the form is no wider than the window, because otherwise horizontal scrolling legitimately moves it.

checkWindowFits also gains a rule. When the form's width fits the window, the horizontal scroll bar's maximum must be zero. A form that is only too tall should get a vertical bar, and that bar's width must not tip it into a horizontal one. If that assertion fails on small screens, the form's layout will need to reserve room for the vertical bar, which is worth a look in the window code.

Finally, the window-size test for dialogs will wait briefly before saving a screenshot, so that what the dialog reads from the record has arrived. The dialogs are being moved onto a shared base class alongside this. The helper still depends on the object names adaptiveWindow, startRound and strandList, and those names stay the same there.